In check(), the intervals of an unrolling's state are proved after symmetry breaking and after the resource reading that later decides whether a check "took long enough" to order neighbouring calls. If that proof spends resources on solver_, it probably inflates that measure, so call ordering can depend on range-proof work rather than on the check itself. The header comment also lists the range proof under the finite-route step, not where it runs. I want the range proof to come first, before symmetry breaking and outside the measured span, and the header to describe the steps in the order they run.

Today check() reads resourceCount(solver_) into before, calls breakSymmetry(assumptions), and only then, when there is an unrolling and finite_.values() holds, runs ranges_.prove(*unrolling) and hands the ranges to finite_.useRanges. The value in before probably feeds the "took long enough" test that gates orderCalls. Whether ranges_.prove spends resource units on solver_ still needs a look. If it does, the range proof counts toward that test, and the induction proof, not the question, decides whether ys_commute literals join the assumptions. Even if it does not, the intervals are a property of the unrolling's init and transition and need nothing from symmetry breaking, so proving them first is the natural order.

The smallest fix is to move the resource reading and the breakSymmetry call below useRanges, just before orderCalls. I prefer that to subtracting the proof's cost afterwards, which would need the proof to report its own consumption. The guard for an unrolling whose integers are values stays exactly as it is, and non-unrolling questions only see before and breakSymmetry move relative to a useRanges call that receives nullptr and 0. I should check that breakSymmetry does not read anything that ranges_.prove sets up or clears.

The header comment has to follow. Step 3 should say that on such an unrolling the intervals are proved by induction (ys_ranges.hpp), once per init and transition, and then symmetry is broken. Step 6 should only say that step 3's intervals narrow the width and let a question beyond difference logic be answered on the SAT core. I also reword the determinism note: the steps run in turn on the session's thread and none is stopped by the clock. A test should check that, on an unrolling with a costly range proof, whether calls get ordered does not depend on that proof's cost.